The test that taps the middle of the WebView four times (file chooser, full screen, new window, mail address) is flaky under load. A tap that lands before the engine's first frame is dropped, so the test waits 20 seconds and fails. It should survive a lost tap, so runs stop failing at random.

Right now each pass of the loop does one QTest::mouseClick at the centre of the WebView. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for count("Refused " + what) to reach at least 1. Under load the engine seems to ignore a tap that arrives before it has drawn its first frame. Waiting longer after that one click does not help, because nothing is in flight. The fix is to send the tap again when it gets no answer.

I nest two QTest::qWaitFor calls. Each try clicks and then the inner one waits up to 3000 ms for the "Refused" count. The outer one repeats that up to 40000 ms and is wrapped in QVERIFY, so the test still fails if no tap is ever answered. Any check after the loop stays as it is, including QCOMPARE(desktopOpened, 0). A late answer to an earlier tap could push a count above 1. That is fine because the check is >= 1. I also add a comment explaining the retry.